Importing time/value files accepts numbers that fit in a double but not in a float, such as 1e39 or ±1e308. The compiler reads program numbers as floats, so these values cannot be represented, and the difference between two huge times overflows to "inf" in the generated statements. Such files should be rejected as malformed, with the usual "Invalid number" message for the offending token.

ReadNumber currently parses a token with strtod when IsDecimalNumber accepts it, and rejects only when the result is not finite. That catches "inf" and "1e999", but anything up to the double limit passes. The program text is read back as floats, so a value like 1e39 cannot be held. Worse, a pair such as -1e308 and 1e308 are each finite, but their difference is not, and "inf" reaches a statement. I will bound the magnitude by FLT_MAX, which needs <cfloat>. Writing the test as !(fabs(x) <= FLT_MAX) keeps NaN from malformed tokens rejected in the same comparison. A range of ±FLT_MAX probably keeps the difference of two times finite in double arithmetic, though that still needs a check along the path that prints differences.

The tests should add "0 1e39" to the malformed list. They should expect "Invalid number \"-1e308\" on line 1" for the ±1e308 file. They should also check that ±3e38 in Insert mode produces no "inf" in the output.